Today an operator can be created under an administrator's name, such as "Wang". The name check then stops treating "Wang" as an administrator's. User names should be unique, so no operator can take an administrator's name and the name keeps identifying its administrator.

The rights test first registers administrators and checks IsSysUserName. It then adds an operator, "1111000013"/"u13", named "Wang", and expects IsSysUserName("Wang") to turn false. So the current behaviour accepts duplicate user names. Once the name is shared, it is ambiguous and stops counting as an administrator's. That is only a fallback. The real fix is to stop the duplicate at insertion, so a name always points to one user. Insertion then raises DbError, probably through a uniqueness constraint on the user name that still needs adding in the schema.

The test should pin down three things. The colliding addUser call throws DbError. IsSysUserName("Wang") stays true afterwards, so the failed insert left nothing behind. IsSysUser("boss") still holds. The negative checks for "Zhang" and "nobody" stay as they are. Other tests that insert users with repeated names, or code that creates users, probably need a look.